The server's service script refuses every shared-results ("gp") request with "Not available yet." As a result, the program's shared-results window cannot list Grands Prix, see a GP's sources, fetch a source's content, count downloads or upload results. The service should answer these requests the way the window expects. Reads should be open to anyone, while content, download counts and uploads require a log-in.

Right now Service::Dispatch handles only the account operations. Any other master, including "gp", falls through to the "Not available yet." refusal. The shared-results logic is really its own area, with its own storage, its own per-user source limit and its own log-in checks. So I'll keep it in a separate Pool object and have Service hold a reference to it. Stuffing it into Dispatch or into Accounts would make both harder to follow. That means the Service constructor takes a Pool& between Accounts and Guard, and whoever builds Service has to construct a Pool and pass it in. That wiring probably lives in the server's startup code and still needs a look.

Routing is straightforward. When master is "gp", the mode picks the call. getallgplist goes to List, and getgplistsub passes gpdate and gpname to Sources. getgp, gpok and share send user, kod, the relevant fields (gpid, or data and drivers for share) and the address to Content, Acknowledge and Share. Every answer is framed with FramePayload like the rest, so refusals still come back framed with status 200. An unknown gp mode falls through to the same "Not available yet." refusal, which seems acceptable for now.

The loopback test currently uses a gp request as its example of "an area still to come". It has to switch to a guess request instead. Pool itself wants tests for open reads versus log-in-only operations.